When the processing window walks through matches in a pass, only the current match is shown in the marking colour. Earlier matches, and the text that replaced them, lose their colour. The user can no longer see what the pass has already touched. Earlier matches and their changes should keep the marking colour while later matches are shown.

This file is the scripted fake window the engine-window tests drive. Each time it is shown, it records a Showing with the mark start and the read-only flag, and nothing else. The view interface is gaining a hook that adds the marking colour to extra ranges after ShowText. RefreshView in the controller calls it with the engine's marked ranges, so the fake has to take that call and keep what it got. I store the ranges in a member, and ShowModal copies them into the Showing. That way a test can check what was coloured at each showing, not just at the end.

ShowText clears the stored ranges. In the real dialog, ShowText probably resets the extra selections, and the marked ranges always come in a separate, later call, so a new text must not inherit stale marks. The test to pin down: after answers change the text, the third showing carries only the first change as a marked range, {0, 1}.